The panel test suites have grown into many tiny tests, each covering one narrow behaviour and each paying for a full fixture setup. Related checks are scattered: whether the beacon reference offset is saved in transponder terms on unload sits among the lifecycle tests, while the beacon round trip and the satellite-change case sit among the tuning tests. I want the same behaviours covered by fewer, more cohesive tests, grouped with their siblings. The coverage must not shrink, so that the suites stay quick to run and easy to read.

In the lifecycle tests, LoadStartsTheControllerAndSendsTheFirstCommands checks a good start. A separate ControllerThatCannotStartIsReported sets m_launcher.ok to false, calls load with "/nowhere/tunavox", and expects the prompter's first message to name that path. These are two sides of one behaviour, so I fold the failure case onto the end of the success test. The fixture's core has already loaded successfully by then, so I clear the launcher flag and call makeCore() to get a fresh core before the second load. I still need to check that makeCore() really rebuilds the core against the same launcher and prompter.

I also need to check that m_prompter.shown is still empty after the successful load. If the good start shows any prompt, first() would return that message and the path check would fail. The prompter is a fixture member and probably survives makeCore(), so I have to confirm this rather than assume it.

BeaconReferenceOffsetIsSavedInTransponderTerms belongs with the beacon tests, not with lifecycle. It stores 1000 as the AO-07 B-mode offset, brings AO-07 up, and presses doppler button 5 to turn on the beacon reference. It then unloads and expects the saved value within 3 of 1000. I drop it here and merge it, along with the satellite-change case, into the tuning file's beacon round-trip test. That test needs to reset the stored offset and bring AO-07 up again before the unload step, because the satellite change to RS-44 leaves the core on a satellite with no stored offset. In the same file, the pause-button test joins the every-button-on-UU test, with the pause sequence running before the UU report.

The process tests already in the same batch wait for a panel to start before waiting for it to load, and delete Velomira.ini in each loop pass so that panelLoaded() really waits for it again. That cuts down on false passes. Tests should pin down three things: the failure message names the controller path; the offset is saved in transponder terms on both satellite change and unload; and the pause state ends at 2.